This test file for interrupted attachment copies, along with several other sources, does not follow the project's formatting style. Includes are out of alphabetical order within their groups. Some statements run past the line limit. Others are wrapped even though they would fit on one line. Any formatting check fails on these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The files should match the configured style exactly, with no change in behaviour, so that later changes show only real edits.

In this test file the code does what it should. Only its layout is off. In the first include block, "i18n.h" sits ahead of "database/engine.h". In the standard block, <sys/stat.h> comes before <cstdlib>. Both are out of sorted order for their groups. Further down, the expected-step list for the kill-at-any-moment case has six {step, n, m} triples crammed onto one long line. The Placed initialisers for killed_after_its_record and in_flight_recorded also run long. Going the other way, the SCOPED_TRACE in the running-instance test is split over two lines when it fits on one. The EXPECT_EQ on the store-copy message is wrapped with deep alignment inside the second argument instead of breaking after the first argument.

These are exactly the spots a formatter run with the project's settings would rewrite. Some were probably hand-edited after the last formatting pass, or written before the settings were applied. The related files show the same pattern. In one, an unindented `protected:` sits in a test fixture. In another, a short static helper is spread over four lines inside a class. One source file has one-line free functions such as store_root, pending_root and clean_path. Several calls are either over-wrapped or too long, and one test file has a trailing blank line at the end. So the cause is the same everywhere: the tree has drifted from its formatting configuration.

I reformat mechanically with the existing configuration rather than tidying by hand. Hand edits would fix the lines I notice and miss the rest, and they would drift from what the tool produces on the next run, so the churn would come back. I leave the configuration alone. The other files already show how it behaves: short bodies stay on one line inside a class, free functions get their bodies on their own lines, access specifiers are indented, and includes are sorted within each group. Changing any of that would touch far more code than this cleanup needs.

There are a few edge cases. Include sorting only reorders within a block separated by blank lines, so the project headers, Qt headers and standard headers stay in their own groups. The moves here are within groups. None of these headers should depend on include order, but I still need to confirm the file builds after the reorder. Wrapping brace initialisers for the Kill and Placed vectors must keep every element and its order, because those values are test expectations. Joining the SCOPED_TRACE onto one line keeps the same string concatenation. The re-wrapped EXPECT_EQ compares the same error_message against the same i18n::_ call with the same "path" and "error" arguments.

Nothing else needs to change in logic. The related files get the same treatment in the same pass. I have to be careful to include only whitespace and ordering changes, not comment rewording or identifier changes. A long comment block near give_final_name in a header stays as it is apart from the joined declaration.

No new test is needed. The existing tests should still compile and check the same behaviour, since every expectation keeps its exact values. The thing to pin down is that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build or review tooling, that check should now pass on these files, and it will catch the next drift before it piles up again.